The XML spreadsheet export has a file-local helper with a generic name, `IsNumberText`, that says nothing about the spreadsheet rule it checks. That makes it easy to confuse with, or clash with, other number checks in the project. It should get a name that states its purpose, with export output unchanged.

`IsNumberText` decides whether a cell's text is one a spreadsheet accepts as a number. The comment notes that the coefficient of an animal whose ancestry loops is a word, and a spreadsheet refuses that as a number. `AddDataCell` calls it for format kinds 2 through 7. If it returns true, the cell is written as `kNumberCell`. Otherwise kind 8 goes to `IsIsoDate`, and anything else stays text. The logic is fine. The trouble is the name: "number text" could mean any parse in the codebase, and a generic free function like this can collide with a same-named helper elsewhere, probably under a combined build. Alongside it, `IntegerVariant` elsewhere becomes `StoredIntegerVariant` for the same reason.

I rename the function to `IsSpreadsheetNumberText` instead of merging it with another number parser. Its rules are the spreadsheet's, not the application's, so it should stay separate. The body and the kind bounds stay as they are. I still need to search this file for other callers. A test should confirm that exported cells are unchanged: a word coefficient, empty values and partial dates stay text, and plain numbers stay number cells.